Each idle device still runs a poll step on every tick of its poll timer just to find that it has nothing to do, and with many devices this work adds up. An idle interface should stay quiet until its next read or idle close is due. Writes and schedule changes must still go out as promptly as they do now.

Today Device::isReadDue fills m_nextDue from nextReadDue() when the cache is stale, that is, when nothing is known yet or scheduleEpoch() has moved. It then throws the time away and answers only yes or no. For the idle Modbus interface to sleep until the next due moment, it needs that moment itself. Recomputing it there would walk the tags again, which is what the cache is meant to avoid. So I'll split the cache refresh into cachedNextReadDue(), which returns the cached qint64, and keep isReadDue on top of it. It keeps the same semantics: noReadDue gives false, and readDueNow or pollClockMs() >= due gives true.

I'll also declare cachedNextReadDue in the header next to isReadDue. The interface side treats readDueNow as "don't sleep" and passes noReadDue through as "sleep until woken". A test should check that isReadDue answers as before for noReadDue, readDueNow, and past and future times. It should also check that after a schedule change the cached value is recomputed and is not stale.